Startup is slower than it needs to be. Right as the program starts, the runtime reads the process's thread count from /proc/self/stat, and the way it does that is the first use of the C++ stream library. That first use alone costs milliseconds before any real work begins. We want the thread count read with the same result, including 0 when the file cannot be read or parsed, but without that startup cost.

Today `thread_count` opens /proc/self/stat with an `std::ifstream` and reads it into a string through `istreambuf_iterator`. It then finds the last ')' with `rfind`, because the command name in field 2 may hold blanks and parentheses. Finally it runs an `istringstream` over the rest to skip fields 3 through 19 and pull field 20 as a long. The logic is fine. The cost is in the streams: this runs as the program starts, and their first use costs milliseconds. I'll swap them for plain `open`/`read`/`close` with `O_CLOEXEC`, read into a fixed 1024-byte buffer, and NUL-terminate it. I'll find the last ')' with `strrchr`, step over blanks with `strchr` until I reach the one before field 20, and parse that field with `strtol`. I'm choosing this over keeping `std::string` with manual parsing because the fstream open is itself the expensive part.

There are edge cases to watch. A failed open, an empty or failed read, a missing ')', or too few blanks must each return 0, as before. The single `read` assumes the stat line fits in 1023 bytes. If it were cut short before field 20, the blank count would run out and the function would return 0, not garbage. Fields are separated by single blanks, so counting blanks is exact. Tests should pin a positive count in a normal process, a count that rises after spawning a thread, and a command name holding ") " that still parses right. The fcntl.h and unistd.h includes replace fstream, iterator and sstream.